Every settings send carries the meter's PIN word from the shared record. So a PIN, or lock bits, set on the meter from elsewhere while it stays connected gets silently overwritten on the next send. Sends should keep the meter's PIN and refuse when that PIN now locks the operator out. The interface frame's controls and pages should then reflect the new PIN state.

The link side now reads the meter's record before each send. It carries over a PIN word it had not seen before, raises a flag the windows can take, and refuses the send when the word locks the settings. It needs to ask the access model whether a given word locks the operator out. Without that, it falls back to "digits plus lock bit". So the frame logic constructor should register TPinAccess::UserSettingsLockedBy through setSettingsLockedBy. That way the check also counts being logged on to that PIN, or to the service PIN. Registering from the UI keeps the link free of any dependency on the access model.

In showUserSettingsState, which runs on the state-changed notification, I take takePinWordChanged before reading the state. When it is set, I call SetEnableControls and then permissionsChanged on the pages, if there are any, so the lock follows the meter's word. Tests should cover three things. A foreign locking PIN should refuse the send with SettingsLockedElsewhereText and lock the controls. A foreign PIN that does not lock should be carried over and update the pages. Logging on with that PIN should unlock.